The in-process shader translation cache keeps piling up stale translations. Each time an include file is edited, the cache gains another entry for the same file, entry point and profile. The old ones stay beside it, and every lookup re-reads the includes of each one. A long editing session should hold one translation per file, entry point and profile, so memory and lookup cost stay flat.

Right now the cache is an unordered_multimap keyed by a hash of path, content, entry point and profile. findTranslation collects every entry whose four fields match and, after releasing the lock, runs includesUnchanged on each candidate until one still reads the same. storeTranslation only treats an existing entry as the same when its includes match the new one's byte for byte. Otherwise it probably adds a new entry. So a translation made from older include bytes is never dropped. Every edit to a header grows the bucket, and every lookup re-reads the files of all those dead candidates.

I'll bundle the four strings into a TranslationKey with a defaulted operator==. The KeyHash will use the same mixing as the current keyHash, and the cache becomes an unordered_map from key to one translation, so storing replaces whatever was there. Keeping the multimap and pruning stale entries on store would still mean reading include files under the lock, so I prefer plain replacement. The cost is that reverting an include to earlier bytes now means translating again instead of hitting an old entry, which I accept.

Two threads storing at once still last-write-win with equivalent answers. compileFromFile builds the key once and reads the file straight into key.content, so no second copy is made. The header comment needs rewording to match. A test should edit an include several times, then check that the cache holds a single entry for the key and that the lookup returns the newest translation.